The editing-forms test file, and several other source and test files, are laid out differently from what the project's formatter produces. Braced initializers, long stream chains and short lambdas wrap by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated layout noise mixed into real edits, and a formatting check would fail on these files. I want the files brought into the formatter's layout with no change in behaviour, so future edits show only what actually changed.

In this test file the helpers that build form requests use hand-wrapped layouts. `pointRequest()` packs its six initializer values onto two lines. `deviceRequest()` breaks `request.points` and `request.types` after the second element, against no rule the formatter follows. In `EscapeCancelsEveryDialog`, the lambda that builds a `TTypeSelctionForm` sits on one line where the formatter wants a block body. None of this is wrong in behaviour. The cause is that the code was written or edited without running the formatter, so its output and the checked-in text disagree.

I apply the formatter's output as it stands rather than picking a layout I like. Otherwise the next person to run it brings the noise back. That means taking its choices even where they look odd. `pointRequest()` goes to one value per line. The `points` and `types` lists open a brace and then fit all three pairs on a single continuation line. The single-statement lambda gets a block body while its neighbours stay on one line. The same pass is due in the other files that show this drift, probably several tests and the OPC server source. These include long `<<` chains, `std::make_unique` calls, `GBCreateItem` arguments, and the `cases[]` tables. Each of them should be reformatted in the same way, not tuned by hand.

The edge cases are about keeping content exact. The Cyrillic string literals, the binary literal `0b1000'1000` with its digit separator, the address sets `{1, 2, 3}`, `{5}` and `{}`, and the order of the lambdas in `forms[]` must all come through unchanged. No new test is needed. The existing suites are what confirm the change. They should build and pass exactly as before, and a second formatter run over the touched files should produce no further edits.